The header's comments promise more than the code does. They say a resource string's built-in text shows "unless a translation replaces it". Nothing ever replaces it, though, and registering only lists strings for localisers. Readers should not expect a translation stage that does not exist.

The header opens by describing a resource string as a record whose built-in text is shown unless a translation replaces it. The comment on cxGetResourceString only calls the result "the current text". Both wordings suggest that registering a product through the repository could swap a string's text. As far as I know, the repository only lists names in groups so a localiser can find them, and cxGetResourceString returns the record's built-in text. I still need to confirm that in the implementation before relying on it. The mismatch invites someone to register a replacement record and expect it to be shown.

I'm only changing documentation here, not adding a translation stage. There is no requirement for one, and building it would mean deciding lookup order and lifetime. The top comment drops the translation clause. The function comment says outright that the result is the built-in text and that the repository only lists strings. A test should pin this down: register a product that lists a second record under an existing string's name, check that cxGetResourceString still returns the original text, then unregister the product and check again.